The project compares strings ignoring ASCII case in three separate places: the command-line helpers, chip name lookup in the registry, and the side-document path check in the family window. Each has its own copy. I want one shared comparison in the core text utilities, so that all three behave the same and can't drift apart.

Today the same job is done three times. The CLI has equalsIgnoreCase taking const std::string&. FamilyWindow has a private sameFile in its anonymous namespace. sameChipName in the chip registry uses std::equal with toupper. All three check that the sizes match and then compare byte by byte after casting to unsigned char. The CLI and sameFile fold with tolower, and sameChipName folds with toupper, which probably gives the same answers for ASCII in the default locale. I'll put one std::string_view version in the core Text module, next to parseHex, written as the size check plus std::equal with tolower. Taking string_view means callers can keep passing std::string. Only the call in sideDocumentPath has to be rewritten; each one just drops its own copy.

Other changes go with it. The CLI header includes core/Text.h and loses its declaration, and its leftover comment above trim still needs a look. The registry includes core/Text.h, and sameChipName simply forwards. The Windows case-blind comment moves to the call site in sideDocumentPath. A test should check that different lengths are unequal, that mixed case matches, that empty strings match, and that non-letter and high bytes compare exactly.